The paddle tests can only drive the keyer in its single iambic behaviour, and they only see which characters come out. Now that the keyer has several modes, the tests need to build paddles in any mode and check the exact dot-and-dash sequence each mode sounds.

The test helper Paddles builds a PaddleKeyer from the shipped codes, the edition's profile and the dot length for a wpm. Its hold() closes the lines for a number of ticks and returns the decoded characters. Along the way it records each tick's tone as '#' or '.'. Characters alone cannot tell modes apart, because two modes can decode the same letter from different timing. So I want the helper to take a KeyerMode, defaulting to Plain so the existing tests stay untouched, and pass it on to the keyer's new constructor argument.

For the element sequence I read the tone record I already keep. It is cleaner than adding a test hook to the keyer. Each run of '#' becomes a dash if it is longer than dotTicks(), otherwise a dot. A run still sounding at the end of the record counts up to the record's end. Since elements are exactly one or three dots long, the threshold is unambiguous. Tests should pin down the sequences each mode gives under a squeeze and a release.